When a column of distances is pasted into the spacing sheet along with its heading or notes, saving writes those words into the .spg file exactly as typed. When the file is read back, a word like "Total" is taken for a Type key and stops the reading, "Distance" is taken for a Disc orientation, and a cell starting with an apostrophe turns into a comment. Such cells should simply not be saved, the way empty cells are not, so that the file reloads with just its values.

Right now SpacingFileText writes every measured cell that is not empty after oneLine, passing it through protect. The reader in readFields skips fields that start with an apostrophe, and it treats any field whose first character is one of "CDSTFLHAINWXYZ" as a key. Everything else it appends as a value. The writer and the reader disagree, so any text starting with one of those letters or an apostrophe gets reinterpreted on load. I'll pull the first-character test out into one helper that both sides use, covering the apostrophe plus the key letters. The writer then skips those cells just as it skips empty ones, since a non-numeric cell is worth 0 anyway. Quoting would not help, because the reader still looks at the first character. Putting the test in one place keeps the two sides from drifting apart again.

Lower-case text such as "abc" does not match any key letter, so it is still written and read back. The test should paste "Distance", "'note" and "Total" among numeric cells and then save and reload. It should expect only "0.5", "1.25" and "abc" in the column, no platform messages, and txtOr left empty, so that no orientation was picked up.